The two enums for add options and stored-file suffixes sit one member per line. This file gets long and uneven next to the compact one-line ExtrOptsEnum below them, and the related source is being reformatted to a wider line length. Bring these declarations in line with that style: pack the members densely. Names, order and values must not change, because each member's position is its bit number.

AddOptsEnum and AddStoreSuffixEnum each list one identifier per line, while ExtrOptsEnum right below fits on a single line. The comment above them says each enumerator is its bit number in its set, so order is the one thing that matters. AddStoreSuffixEnum probably also lines up by index with kSuffixes in the archiver source. That table runs gif through exe, with assEXT as the extra last member. The source around it is being rewrapped to a wider limit, so I want these enums to read the same way. I could collapse each enum onto one line like ExtrOptsEnum, but with eighteen and nineteen members that would run far too long. So I wrap them into two or three dense lines that stay inside the wider limit.

This is purely a whitespace change. I must keep every name and its order, leave no member out, keep the trailing assEXT and AddDiskSpanErase, and add no stray comma. No runtime behaviour changes, so no new test is needed. A build, plus any existing tests that depend on these ordinals, should confirm nothing shifted. It is also worth checking that every member from AddDirNames through AddDiskSpanErase and from assGIF through assEXT still appears, in the same order.